The host links FFmpeg and FluidSynth into its core, so every build carries them, even for games that never play sound or movies. The decoders and the synthesizer should live in a separate codecs module that is loaded only when something is first played. Benchmarks and fuzzers that use them directly must keep building.

This file is a benchmark. It includes the FFmpeg audio source and the FluidSynth port from the top of the host directory, and it builds a FluidSynthPort with a logging lambda. It then calls Load and HasSoundFont and times one second of a 16-channel song through the synthesizer and the mixer. Those sources are moving into a codecs subdirectory. The port class becomes FluidSynthesizer, which implements a Synthesizer interface from media_codecs.h, so the old includes and the old class name no longer resolve here.

The benchmark measures the synthesizer itself, not the host's SynthPort wrapper, so I keep it on the concrete class. Load and HasSoundFont keep their meaning, so the skip when no SoundFont is found still works. I rename the class and update the two includes. The longer name probably pushes the constructor call past the line limit, so I wrap it. The real check is that the benchmark and the fuzzer still build against the new paths, and that this benchmark still skips cleanly when no SoundFont is present.